Replacing text in RTF documents never touches hyperlink addresses, even when the user sets the hyperlink option to 1, which should mean addresses are replaced too. Field instructions are skipped entirely, so a link such as HYPERLINK "http://example.com/Alpha" keeps its old address after example.com is replaced with example.org. With the option at 1, the address of each HYPERLINK field should be replaced literally and case-insensitively, and counted. Bookmark links and other fields such as PAGE are left alone, as are all addresses at other option values. Separately, a footnote whose text ends up exactly as it was after all definitions run should be left byte-for-byte untouched, and the document should not be reported as changed.

Today the RTF reader puts fldinst on its list of skipped destinations, so a field instruction never becomes text anywhere. The existing test for searching field results but not field instructions relies on this: the displayed "Alpha link" is replaced, while the quoted address stays as it is. That is correct for ordinary finds. It also means there is nothing the engine could edit when the user asks for addresses to be replaced. My plan is to read each \fldinst as a story of its own kind. The body text stays clean, and the instruction bytes become editable through the same segment machinery every other story uses.

Because instructions become stories, ordinary definitions must not run over them. Otherwise replacing "Alpha" would rewrite PAGE switches or link targets. Only the address span inside a HYPERLINK instruction is in play. I take that to be the first argument after the keyword, with the quotes stripped. If the argument is \l, the field links to a bookmark and has no address, and any field that isn't HYPERLINK has none either. That span is replaced only when the option equals exactly 1, with plain text and case ignored, since addresses are not prose and wildcard or case-matching rules make little sense for them. The round-trip test now iterates over every story, so it has to expect that field instruction segments come through unchanged while every other story gets the usual replacement. Notes keep their case-insensitive comparison there.

The note case is a separate problem. Each pass finds in the current bytes, rewrites them and parses again, so swapping 脚注 for X and then X back for 脚注 probably leaves the note rewritten, and the document flagged as changed, even though its text is identical. I plan to work out the final text of a note across all definitions first. If it matches the original, the note is skipped.

The tests need to pin down several things. With the option at 1, replacing "EXAMPLE.com" with "example.org" yields the new address and exactly one replacement. With the option at 2 nothing changes. With the option at 1, a document holding only a \l bookmark link and a PAGE field with "Alpha" in its switches stays unchanged. For the note, the file bytes must equal the originals and changed must be false. A parsing test should also confirm that the instruction text, HYPERLINK and its quoted address included, is readable as a field instruction while the body still lacks it.